The channel catalogue writes the last-watched channel to "tv.dat" in whatever directory the process happens to be running in. Tests can only check it by changing the working directory into a temporary folder, and a catalogue that nobody has told where settings live still leaves a stray "tv.dat" in the current folder. The catalogue should write its last-channel file into the program's settings folder. A catalogue that has no settings folder should still remember the name in memory and write nothing to disk. Tests should then be able to drop their reliance on changing the current directory.

Right now `tv::Catalogue::SaveLastChannel` and `LastChannel` work with the bare relative name "tv.dat", so the file lands in the process's working directory. The tests deal with this through `support::CurrentTempFolder`, which changes into a temporary folder. The kill test does the same with its own `chdir` and restores the old directory afterwards. Every test that touches settings therefore changes process-wide state, and the kill test's local `FolderEntries` reads ".". This is fragile. Other parts of the settings code appear to be moving to a `shell::SettingsFolder` value that carries an explicit path, for example the hostile-settings test now constructs one for its settings directory. The catalogue should follow the same pattern.

I'll give the catalogue a settings folder set through `SetSettingsFolder(shell::SettingsFolder)`. Passing the folder to each call would mean threading it through every save site, and the kill test's round writer already wants to keep a configured catalogue around. Resolving the path once at startup from the current directory would keep the hidden dependency. When no folder has been set, `SaveLastChannel` keeps the name in memory, skips the write and reports nothing, so `LastChannel` still returns it. That matches the existing case where a directory sits where the file should be, in which the name is also kept silently.

In the test, `support::TempFolder` replaces `CurrentTempFolder`, the catalogue is pointed at `folder.Path()`, and the reads, the unlink and the mkdir all go through `folder.Path("tv.dat")`. Several names are covered, including a non-ASCII one and the empty string, and the file must hold exactly the name with no length prefix and no terminator. A new check builds a catalogue with no folder, saves "Drift", expects it back in memory, and asserts that no "tv.dat" appears in the current directory. The kill test's `KillFolder`, its round writer and the other tests that used `CurrentTempFolder` or `chdir` all have to switch to explicit paths as well.